The synthetic chromatogram generator is gaining a baseline that pulses periodically. Its sine values have to meet the same promise the Gaussian exponentials and the noise logarithm already meet: a seeded document comes out byte for byte the same on every x86-64 machine and every vector width. Calling the system sine library cannot guarantee that. What is wanted is a sine that every dispatch target and the one-lane scalar path compute bit-identically, accurate to a few units in the last place. Scenarios that do not use the new component must keep producing exactly their former bytes.

The portable math header already provides two functions on Highway vectors, ExpOfNonPositive and LogOfPositive. Each one is a fixed sequence of IEEE adds, multiplies and selects, and the library is built with -ffp-contract=off. Because of that, a lane's result does not depend on whether it went through AVX-512, AVX2 or the scalar target. The pulsation needs a third function of this kind, and I want to put it beside the other two so the dispatching fill code can include it the same way.

Argument reduction is where sine usually loses reproducibility, so I take the argument in turns and not in radians. The caller computes a phase u, and sin(2πu) is what the pulsation wants. The whole turns come off exactly through the existing kRoundingShift trick: add the shift, subtract it, then take the difference from u. This gives u − round(u) in [−1/2, 1/2] with no rounding error, as long as |u| < 2^51, and I'll state that range in the comment. Folding with sin(π − x) = sin x is also exact: 1/2 − f and −1/2 − f are exact for f in that range. This maps f onto [−1/4, 1/4], so x = 2πf stays within π/2. At f = ±1/2 the fold returns zero, which is correct. Reducing radians by 2π would need a split constant and would still drift for large phases, and the turns approach avoids both problems.

For the polynomial I prefer a plain Taylor series to degree 23 over a minimax fit. I can generate the coefficients (−1)^k/(2k+1)! at compile time in a constexpr lambda, so there is no table of hand-copied constants to get wrong. The first omitted term on |x| ≤ π/2 is below 1e-20, which is far under an ulp of the result. The extra couple of terms over a tuned fit cost little. The evaluation is x + x³·P(x²), with P by Horner's scheme from the highest coefficient. I write it as separate Mul and Add calls so nothing can fuse. kTwoPi is written as a hex literal, so its value does not depend on parsing a decimal string.

The file's opening comment needs to list the sine next to the exponential and logarithm. The fill kernel that draws the pulsation, and its one-lane counterpart, will probably call this function. I should check that both paths pass the same u so that the bits agree.

Tests should compare the function against std::sin over many phases, including large ones, exact half and quarter turns, and negative values, with a tolerance of a few ulps of the magnitude. They should also check that the vector and scalar results agree bit for bit. A digest test on a scenario without the new components should confirm that the former document bytes are unchanged.